The activity history records each event's text in whatever language the app was using at that moment. If the user later switches the window's language, older rows still show in the old language. Failure rows are also hard to translate, because their reason survives only as finished text. I want every event the lifecycle code records, including the reason inside a failed restart or relaunch, to keep enough of its meaning that the dashboard can show it in the window's current language. A user-initiated launch should also stay distinguishable from an automatic relaunch.

Today the lifecycle handlers build their details with lifecycle::currentText(...). That turns a LocKey into a string in the current language before the event is stored. The stop callback, recordRestartOutcome (success, killTimeout, relaunchFailed) and the other recording sites all work this way. A successful user launch records only AgentEventType::recovered, with nothing that marks it as user-initiated. For relaunchFailed, the restarter's reason goes in as result.reason text. Even when result.why carries a proper key, it is rendered once and lost.

The fix is to record the key and its values as an EventText next to, or instead of, the rendered details. The dashboard can then render them later in the window's language. So each lifecycle::currentText(key) becomes EventText::of(key). Where a failure carries a nested reason, I fill the outer key's reason slot with a nested EventText: evDetailRestartFailed({}) gets EventText::of(*result.why) at position 0. The 0 is probably the index of the value being replaced. When there is no why, I keep the old behaviour of putting the plain reason string into the key.

The recover side needs the same nested reason for a failed relaunch. UserActionFailure::message() already contains the mapping from a recover result to a reason key: why first, then the terminal, folder and nothing cases. I don't want a second copy of that switch, so it moves onto AgentRecover::Result as reasonKey(), and message() calls it. The one thing reasonKey() cannot know is the action. When there is no why, the terminal failed to open and the action is setup, the alert must still say alertSetupOpenFailBody. That check stays in message() ahead of the call. Every other path returns exactly what it did before, including unsupported returning alertLaunchUnsupportedBody first.

For the user launch I record the event with no details (std::nullopt) and EventText::of(LocKey::evDetailUserLaunch()). The empty details are what tell it apart from a relaunch in older readers. I need to check that record() accepts optional details together with an EventText, and also an EventText alone in the third position, as the other call sites here use it. The store must persist the key and values, including nested ones, and read them back.

Tests should pin down several things. A kept key renders in the window's language whatever the stored details say. A nested reason key renders inside its outer message. An unknown key, or values that don't fit the key, fall back to treating the event as an older one that matches only on exact details. The store should round-trip key and values across a restart. For message(), a setup with a terminal failure and no why must still give the setup body, and every other combination must match reasonKey().